When several unattended runs share one batch, each run needs to be told which slice of the files it owns, using -n K/N (part K of N, counted from 0). If a part can't be read, such as 4/4, x/2, 1/0, -1/3 or a bare -n, the run must convert nothing and exit with a failure. Quietly treating it as the whole batch would convert every file N times.

Today the command line knows -f, -s, -d, -o and -k, and anything else falls through the default case of ParseCommandLine. I'm adding -n, read through ValueFrom into a ParamPart that stays empty unless -n is given. ApplyCommandLine then reads it into Part via a reader in BatchPart. When nothing is given, Part stays at 0 of 1, which is the whole batch. When the value is bad, I set CommandLineFailed and send one message naming the option, the problem and a reminder of the K/N form. I chose to fail hard instead of clamping or defaulting, because a default of the whole batch is exactly the duplication I'm guarding against. A value never starts with a dash, so "-n -1/3" reads as -n with nothing after it. The message has to cope with that by dropping the given text when it is empty.

The tests have to pin down two things. The parsing table covers messages and the last -n winning. The Form_Load test covers the end-to-end behaviour. Each bad part must give exit status 2, ConvertedCount 0 and no calls to office at all. By contrast, 0/1 must convert all three files with status 0. How Part actually narrows the file list still needs a look in the conversion code.